The till window's web view follows any link it is given. A link away from the counter, such as the password-change page, replaces the counter in the window, and the page can open windows of its own. The window should only ever show the counter. Outside web links should open in the desktop's default browser, and nothing should open new windows.

Today `Navigate` just hands the URL to `webkit_web_view_load_uri`. The dialog connects button-release, context-menu and load-changed, but nothing watches navigation, so WebKit's default policy lets the view go anywhere. I'll remember an origin when navigating: the URL up to and including the slash that starts "/res/", or the whole URL if "/res/" isn't there. Then I'll handle "decide-policy". A navigation action whose URI starts with that origin goes through. Anything else, and every new-window request, is ignored. If the target is http or https, it opens in the default browser through `g_app_info_launch_default_for_uri`. Other decision types, like responses, keep WebKit's default.

There are edge cases. An empty origin matches nothing. A null URI counts as an empty string. A new-window request aimed at our own origin is dropped and not opened outside. The header needs the static callback and an `m_origin` string next to the other members. Tests should pin these down: the first load from `Navigate` is allowed, in-origin links stay in the view, an external https link launches the browser and is ignored in the view, and a non-http scheme is ignored without launching anything.